Every time a combination is taken, given back, or a roll is committed, the "Kept this turn" tally throws away all its rows and builds them again. On a tally long enough to scroll, this jumps the view away from where the player was looking. The cost also grows with the length of the turn. Only the rows that actually change should be touched. Rows that stay should keep their items, the scroll position should hold where it can, and nothing should end up selected or signal the board. The result should look the same as a freshly built tally.

Today `AddCombination`, `TakeBackSelected` and `CommitRoll` all end in `RebuildRows`. That function clears the `selected` mark on the current roll's rows, sets the total row and then calls `list.ReplaceAllRows(DisplayRowCount())`. So every item of the list is dropped and recreated, even when a single combination was added. The scroll position and the item identities go with them. A long tally also pays for all its rows on every take. The fix is to tell the list exactly which span changed. The model knows its own layout exactly, so the span is cheap to work out: the earlier rows and their separator, then the current roll's rows and their separator, then the total row when the total is non-zero.

I am keeping the part of `RebuildRows` that settles state as `SettleRows`. It still clears the selected marks, because replacing rows leaves no list row selected, and it still sets and returns the total. The list call moves out of it. The list interface gets `ReplaceRows(first, removed, inserted)`, which keeps the rows before and after their items, and `RowChanged(row)` for a row that shows something new at the same height. I could instead keep `ReplaceAllRows` and restore the scroll bar afterwards, or diff old against new. But that still recreates every item and pays for every row. The explicit counts are simpler and exact.

Adding a row puts it at `EarlierBlockSize() + currentRows.size() - 1`. If the current roll already had rows, one row is inserted. If it is the roll's first row and there are earlier rows, two are inserted: the row and its separator. If the whole tally was empty, three are inserted at 0: row, separator and total. Giving back is the mirror image. The row's index is worked out before erasing it, and then one, two or three rows go. Whenever the total row survives, it needs a `RowChanged` on the last display row, because its figure differs. I am wrapping that pair as `ShowReplacedRows`. Committing moves the current rows into the earlier block, so only the separator between the blocks at index `earlierBefore` goes. With no earlier rows, nothing moves. I still issue an empty replacement at the end of the list so the contract's "no row selected, no current row" holds the same way in every case.

One edge case: the three-row insert and remove assume the total row is present exactly when the tally is non-empty. That holds if a combination never scores zero points, which is probably true, but it deserves a look. `DisplayRowCount` and `Total` can now lean on a new `EarlierBlockSize` helper and on `earlierTotal`. That avoids walking the earlier rows and keeps the counting in one place.

Beyond the model, every implementation of the list interface needs the two new methods. The plain test list must track its row count. The recording list should log calls as "replace FIRST -REMOVED +INSERTED" and "changed ROW" so model tests can assert the exact calls. The real Qt-backed list needs a careful implementation. Inserting and removing items must not emit the player-selection signal and must clear the current row. The header needs the private declarations.

A test should run a sequence of adds, give-backs at several positions, and commits on a tally long enough to scroll, scrolled to its end with a row selected. After each step it should check:
- every combination row that stays keeps its item;
- nothing is selected and there is no current row;
- the board heard no selection signal;
- the scroll value is unchanged unless the maximum shrank below it;
- the list count matches `DisplayRowCount`;
- the rendered image matches a tally rebuilt from scratch with the same combinations.

A benchmark comparing a take into a short tally with one into a long tally would show the cost no longer grows with length.